When a JSON string holds invalid UTF-8, the LSP writer swaps in U+FFFD by its own rule, and that rule does not match how the text layer cleans the same bytes. A sequence cut short at the end comes out as two replacement characters, and a surrogate as one per byte. The text layer treats these differently, so the client can receive text that differs from what the server holds. Invalid bytes should be replaced exactly as the text layer replaces them, so both sides agree on content and offsets.

Today `JsonText::string` walks the bytes and calls `text::decode` on anything at or above 0x80. When a code point is not valid, it flushes the plain run, writes the `kReplacement` constant and skips `cp.length` bytes. The number of replacements therefore depends on how `decode` reports lengths for bad input, and the existing test expects two for "\xE2\x82" and three for a surrogate. That is a second replacement policy alongside `text::to_valid_utf8`, and the two disagree: the text layer gives one replacement for "\xE2\x82". Rather than copy its rule into this loop and risk the two drifting apart again, I want the writer to hand off to it.

My plan is to keep the fast path. Valid strings still stream through with no copy, and only at the first invalid sequence do I flush the prefix and pass `text::to_valid_utf8` of the remaining bytes back through the same escaping loop, then return. Running `to_valid_utf8` on every string up front would be simpler but would allocate for the common valid case. The remainder still needs escaping for quotes, backslashes and control characters, so the recursion has to skip the quotes. That means splitting the loop into a private `escaped` and having `string` add the quotes around it. The cleaned remainder should decode as valid, so the recursion goes probably only one level deep. `kReplacement` is no longer used, and the header comment needs updating.

The test should compare the parsed result against `text::to_valid_utf8` for each input. One case should have escapable characters after the bad sequence, to show they are still escaped. Another should pin that "\xE2\x82" becomes exactly one U+FFFD.